The main form's channel grid and its column pickers cannot be used well with a screen reader or the keyboard alone. The pickers have no names, a user in the grid has no key to open the picker for the current column, and Tab from the grid skips them. Each picker should be announced by its column's name in the current language. A key in the grid should open that column's picker, and choosing a value should return focus to the grid.

The header of MainForm holds seven picker combo boxes in pickers_ and places them over their columns with placePickers, along with their offsets. Nothing gives them accessible names, so a screen reader hears bare combo boxes. Column headers can change language, so naming each picker once is not enough. I'll declare namePickers and connect it to the model's headerDataChanged, so the names follow the headers. For the keyboard I'll declare openPicker(int column), which answers the grid's pickerAsked signal on F4. Not every column has a picker, so it must do nothing for a column without one.

Once a value is picked, focus should go back to the grid, as it does after a cell editor. That should happen only when the picker was opened from the grid. So I'll keep pickerFromGrid_, set it on open, compare it in the activated handler, and clear it there. A picker reached with Tab then keeps its focus. The tab chain also has to run from the grid to the first picker. Tests should check that no control is left unnamed and none is left out of the tab order.